When the page asks the native bridge to pick a folder, the incoming message is parsed once in the message handler and then parsed again inside the folder-picking path. The message should be read only once, with the folder request using the same result. Reformatting the bridge code in the project's usual style is fine as part of this.

Right now on_message calls read_message on the JSCValue, works out kind from the resulting json, and dispatches. answer_invoke already receives that parsed request. answer_pick_folder only gets the raw message and reply, so it calls read_message a second time just to pull out "title". That is wasted work. It also leaves two places deciding how a message is read. I will give answer_pick_folder a const nlohmann::json& request next to the message and pass in the request that on_message already has. That matches how answer_invoke is called. The header then needs nlohmann/json.hpp for the parameter type.

The JSCValue still has to be passed along, because the picker takes its JSCContext from it to build the later reply. The title extraction stays as it is: a missing or non-string "title" still gives an empty title. The header's access labels and some wrapped calls get reformatted too, with no change in behaviour. A test should check that a pickFolder request with a title, without a title, and with a non-string title each still opens the dialog and replies.